When the command-line tool processes a large batch of files, the user sees nothing on screen until it finishes, so a long run looks hung. A live progress indicator is wanted on stderr, showing how many of the total files are done, but only when stderr is a terminal and only for batches of more than four files. It must be cleared when the run ends, and it must never leak into redirected stderr or change the per-file report written to stdout.

Today a batch run, for example `gray -O dir` followed by several inputs, writes one report line per file to stdout and stays silent on stderr unless something fails. For a long batch, that silence is the problem. I want a progress line of the form "N of M files", redrawn in place with a carriage return and erased at the end with "\r\033[K", so the terminal is left clean and the report lines on stdout look the same as before.

The line goes only to stderr, and only when stderr is a terminal. Checking whether stdout is a terminal would be wrong, because users pipe the report while still watching the screen. Small batches finish fast and gain nothing from a counter, so I keep the cutoff at more than four files. Four files show nothing and five do. The batch code already runs several files at a time, so the counter probably has to be updated in a thread-safe way and written as whole lines, so that two workers never interleave partial writes.

The test has to pin down three things. With stderr going to a file, five inputs leave stderr empty. On a real terminal, which I get by running the tool under util-linux `script -qec` while stdout still goes to a file, five inputs produce "5 of 5 files", the captured output ends with the clear sequence, and stdout has exactly five newlines. Four inputs on the same terminal produce no "of 4 files". If `script` is missing, the terminal part is skipped rather than failed.